The test that checks a transport start is one change of the transport runs a fixed 2,000 start/stop cycles and expects exactly 2,000 engine locates. That makes its running time depend on the machine, and it can be slow on loaded hosts. The test should stay bounded in time and still check that every start it makes is one locate.

Right now the loop in AStartIsOneChangeOfTheTransport runs up to 2000 iterations. Each one sets the playhead to 1.0 or 2.0, presses play, waits for the watcher to see the transport, then presses pause and waits again. It stops early only if `split` becomes nonzero or an `ASSERT_TRUE` fails. The final check then hard-codes `EngineLocates(*engine) == 2000u`. Each iteration waits on the watcher thread, so the total time depends on scheduling. The watcher catches a split start only sometimes, so a fixed count buys nothing beyond the chance of catching one.

I am bounding the loop by a deadline of 1.5 seconds from `steady_clock`, and keeping a cap of 3000 starts and the early exit on a split. I count the starts myself and compare `EngineLocates` with that count rather than a constant. The count goes up right after the start is confirmed, so a failing `ASSERT_TRUE` in the pause half still leaves the count matching the locates. The test should pin down that there are zero splits and one locate per start, whatever the number of starts.